Refusing or announcing a terrain build relies on a memory estimate that is now far too high. Meshes no longer keep a per-quad facet list for a terrain grid, yet the estimate still counts one, so the largest grid (TILES 100, DIVISIONS 100) is reported at about 5.6 GB and refused on machines where it would fit. Small estimates also come out as coarse fractions like "0.2 GB". The estimate and its messages should match what a grid really takes (points, UVs and heights), and amounts under a gigabyte should read in MB.

`checkTerrainBuild` takes a layout and the free memory and returns a refuse flag and a text. For the largest layout, 10001 x 10001 vertices, its text says about 5.6 GB. That figure counts 10000 x 10000 stored quads. A terrain mesh now holds its quads as a `DzFacetGrid` rule, which reads as the full list but stores nothing per quad. What stays per vertex is a point, a UV point and a height. At 24 bytes each, the largest grid comes to about 2.2 GB and the 2001 x 2001 grid to about 92 MB. I drop the per-facet term from the estimate instead of keeping a smaller allowance for quads. The grid only becomes a real list when someone edits it, and a build never does.

The pane does matching arithmetic. Before a regrid it adds back what the old mesh holds, vertices plus facets, to the free memory. With a grid mesh, `getNumFacets()` still reports every quad, so I count facets only when `facetGrid().rows` is 0. Otherwise the pane would credit memory the mesh never held. The comment about the largest grid needing some 6 GB becomes 2.4 GB, and the benchmark notes change to match. The message format also needs a unit rule: below a gigabyte it gives whole MB, at or above it gives one decimal in GB. The text for the largest grid keeps its current wording around the new number.

The test has to pin both sides of the limit. The largest grid must be refused at 2 GB free and the message must quote 2.2 GB against 2.0 GB. At 64 GB free it is announced and not refused. Unknown free memory (-1) still refuses nothing. A 20-tile grid still says nothing. On the pane path, the 100 x 20 grid under the tiny free memory the test installs must leave the 25-vertex mesh alone. It must raise one error dialog, and the status must read 92 MB against 1 MB free. I check the free part as well now, so the MB formatting is covered on both numbers.